The data field code depends directly on TGrafika. It includes the page model header and reaches into the object's bitmap, bounds, location, selection, anamorphic flag and Visible member. Because of this, fields cannot be built or tested without the whole page object model, and the model and field layers are tangled together. Fields should instead depend only on a narrow description of whatever they draw into. TGrafika still plays that role, and rendering behaviour stays exactly as it is today.

Today FieldType holds a TGrafika* and uses many of its members. The constructor sizes the text box from BoundsWidth/BoundsHeight when BitmapFits(), and passes GetAnamorphic() through. DrawEditMarks paints on Bitmap() and uses Bounds() and Selected(). OutputTop rounds Location.top(). DrawValuePicture writes Visible directly. Each of these forces an include of page/model/TGrafika.h, and one source also pulls in the render header. The field layer therefore knows the full object model, which is the dependency I want to cut.

I'll add a small abstract FieldOwner under page/fields with exactly the operations fields use: the bitmap, the bounds rect, the top as a double, whether the bitmap fits, the anamorphic flag, the selection byte, and a visibility setter. I'm choosing this over a forward declaration of TGrafika because a forward declaration still leaves the bodies calling its members, so the coupling would stay. TGrafika inherits FieldOwner and implements the overrides privately, forwarding to its own members. That keeps the field-facing surface out of TGrafika's public API while the FieldType constructor still takes the base pointer.

Width and height now come from FieldBounds().width()/height(). That is Qt's right-left+1 convention, so I still need to check that this matches the old BoundsWidth/BoundsHeight, especially for the empty default rect with points (0,0) and (-1,-1). ObjectSize already clamps to zero, which helps. Owner() now returns FieldOwner*, so any caller that expects a TGrafika* needs a look. While I'm here I'll follow ByteStream to page/io and take PictureFit from page/objects instead of render. Tests should pin down that a field on an oversized rectangle keeps an empty text box, that sizes match the object bounds, and that picture cycles still toggle the owner's visibility.